The compact statics tool, like the other map tool windows, shows its window title, button caption, placeholder text and result summaries as fixed English strings that the translation system never sees. They need to go through translation like the rest of the interface so the tools can be localised. The English wording and the behaviour should stay as they are.

TCompactForm builds every piece of visible text with QStringLiteral. That covers the "&Compact" button, the "Compact statics" title, the map field's placeholder and the two summaries CompactClick writes once the run finishes: one for the already-compact case, with the byte count, and one giving the byte counts before and after and the block counts. Strings built that way are never collected for a translation catalogue, so there is nothing for a translator to work with. Wrapping each of them in tr() fixes that. tr() keeps the class as the context, and that fits how the forms for convert, merge diffs and terrain are being handled. The summaries keep their %1 to %4 placeholders and the chained arg() calls, so a translator can move the numbers around inside a sentence. While doing this I also join each summary's split literal into one string, since a translator has to see the whole sentence as a single entry.

Object names such as "TCompactForm", "CompactButton" and "Summary" stay as QStringLiteral. They are identifiers that lookups and tests depend on, not text anyone reads. Since the English strings come out exactly the same, any existing test that checks the summary text or finds widgets by object name should still pass without edits. A test should confirm the merged summary strings read word for word as they did before, spaces included.